Saving a CSV report to a path with non-ASCII characters can fail or write to the wrong file, because the report path is passed on in the local 8-bit encoding, not UTF-8. Report paths should be UTF-8 on every platform, so names with accented or non-Latin characters work the same everywhere.

Today COrvexDlg::OnButtonSave hands WriteCsvReport the result of QFile::encodeName(path). That gives the locale's file-name encoding. On Linux this is usually UTF-8, but elsewhere it is the local 8-bit code page. The writer side probably treats the std::string as UTF-8, so a path with characters outside ASCII arrives mangled on those systems. The fix is to pass path.toStdString(), which is UTF-8, and to note in a comment that report paths are UTF-8 everywhere. Once encodeName is gone, the QFile include is no longer needed and can go. Qt's own file names on Linux are UTF-8 too, so behaviour there should stay the same.

The same assumption shows up in main: leftover command-line arguments go through toLocal8Bit, and they should become toStdString so they match. I still need to check that WriteCsvReport really opens the path as UTF-8 on every platform. A test should save to a path containing non-ASCII characters and confirm the file lands under exactly that name.